The map-file writing test checks only a full-height single column, so nothing confirms that a full-width single row comes out complete. A bound that stops one cell short on the width could slip through. The test should cover the whole width and the whole height.

The RowAfterRow test first writes a 3×2 map and expects the bytes row after row. It then writes a 1×256 slice with WriteMapFileBytes, asserts 256 bytes, and compares each byte with map(0, y). That pins the height end to end. The width is pinned only at 3, far below 256, so an off-by-one on the upper edge of x would probably go unnoticed. Taking the last cell of a full-width row is where such a slip would show.

I am adding a 256×1 write next to the column and checking both in one loop over i from 0 to 255. In that loop, row[i] must equal map(i, 0) and column[i] must equal map(0, i). The size assertion becomes a combined 512. The failure message still carries the index. I also add a short comment saying the point is the whole width and height, not one cell less. No production code changes for this test.